After a camera's settings are edited and the same camera is chosen again on the render page, the drawing window keeps showing the old view, because an unchanged preview request is ignored. Separately, moving the animation trackbar by keyboard or page click does not update the previewed frame until a drag is released. Both should take effect right away so the preview matches what will be rendered.

RenderPreviewer::show returns early whenever the request matches the last one: same camera name, perspective, perspective value, selection flag and frame. That early return is fine for redundant calls. It breaks when the camera object itself has changed, for example when its position is edited, because the name stays the same and nothing else in the request differs. I will add a force option to the request. When it is set, show skips the equality check and reports the projection as changed, so the caller redraws. Comparing camera positions instead would mean storing camera state in the previewer, and the page already knows when the user edited a camera. So the page's camera-edit path will pass force through choose_camera and preview, and cmd_render will copy it onto the request.

The test should check that an unforced repeat of the request after moving the camera still returns false. A forced one should return true and actually change the view matrix. For the trackbar, I will listen for actionTriggered and treat any action other than SliderMove as final: update the frame label and preview immediately, as sliderReleased already does for drags. A GUI test moving the slider to its minimum should show frame 0 and the label "1".